The Uric Acid-to-Creatinine Ratio calculator divides serum urate by serum creatinine. Its 1.0 interpretation cut-off only makes sense for a random urine sample, so the calculator should ask for urine uric acid and urine creatinine and give clinically meaningful ratios.

Right now UrateCreatinineRatio reads SerumCreatinine and SerumUrate, divides urate by creatinine and bands the result against UrateBands. That 1.0 boundary comes from the urine ratio used to separate causes of acute renal failure, so applying it to serum values gives meaningless interpretations. The fix is to read UrineUrate and UrineCreatinine from the same Inputs, both converted to mg/dL, and pass those two inputs to oneRow in place of the serum ones. I keep the banding and the result formatting as they are. I'm not adding a separate serum variant, because the bands don't apply to serum.

The item's entry row must list UrineCreatinine and UrineUrate, and its sample should use the new inputs. The band tests need rewriting around urine values. They should check that serum values are ignored, that mmol/L input is converted (3 mmol/L urate over 100 mg/dL creatinine gives 0.50), that the exact 1.0 boundary still counts as "below 1.0", and that a German locale formats the result with a decimal comma.